When wickbox plays the box on a real serial device with --device, it refuses any terminal that another program already has open. A test rig that holds a pseudo-terminal open for a virtual machine therefore cannot be used. Users need a way to tell wickbox, when they pass --device, to open the device anyway. The device should still be locked.

Today OpenDevice calls OpenTermiosLine with a 115200 line setting, and that ends up in OpenSerialDescriptor. OpenSerialDescriptor fails with EBUSY whenever the descriptor is a tty and FindDeviceHolders reports anyone else holding the path. That refusal is deliberate. It keeps the box's protocol from being mixed with the bytes of a terminal program or a login prompt. In a VM test rig, though, the holder is the emulator that owns the other end, so the same check blocks a setup that is legitimate. I don't want to drop the check, and I don't want wickbox to guess when a holder is acceptable. An explicit opt-in is simpler and keeps the default strict.

I'll add a --shared flag that needs --device, so it can't be combined with the pty path. I'll carry a shared bool through OpenDevice into OpenTermiosLine and OpenSerialDescriptor. There it only skips the holder test. The comment says other protections exist besides the holder check, so the help text can say the device is still locked, but I'll confirm what they are. Other callers of OpenTermiosLine and OpenSerialDescriptor need updating, or a default argument. Tests should pin down three things. Without --shared, a held tty is still refused with EBUSY. With --shared, it opens. --shared given without --device is rejected by the parser.